The Variant tests each open with their own "using namespace Zym;", while the file's top only pulls in Zym::Variant. The same line is repeated in every test and is easy to forget in a new one. Tidy this so every test in the file sees the Zym names the same way, with no change to what the tests check.

Today the file declares only Zym::Variant at the top. Each test body that uses other Zym names, such as g_VariantTraitsIntType, the short traits type and DateTime, adds its own "using namespace Zym;" to reach them. That covers at least TextFormOfEveryKind, EqualNumbersOfDifferentKindsDifferAndCopiesStandAlone and WrongKindOrEmptyRaises. The repetition is noise, and a new test that forgets the line fails to compile for no good reason. Nearby test files seem to be getting a similar cleanup, so this one should match.

I am replacing the single using-declaration with a file-level "using namespace Zym;" and dropping the per-test copies. The other option is one using-declaration per needed name at file scope. That list would grow with every traits global a test touches, so the whole-namespace directive is simpler for a test file. This is a test-only file, so widening the namespace here does not spill into other files. I still need to check that no name from Zym clashes with gtest or std names at file scope. No assertion changes, so the existing tests should compile and pass as before.